The text document handler's entry points for sniffing, opening and building a page can fail. They report this through an int result, and a caller can throw that result away without any warning. Across the engine, dropped status codes hide read errors, conversion errors and out-of-memory failures. We want the compiler to flag every call to these text handler functions whose result is ignored, the same way the PDF handler and web operations are being treated, so silent failures get caught at build time.

Three functions in this header return an int status and describe real failure paths. TextDoc_sniff can return a read error before it writes score or typeId. TextDoc_open returns 1 when memory runs out, or a stream or conversion error after a partial tree has been built. TextDoc_step returns 16 for a null document, Res_nullInput for a missing page, or a stream or conversion error. Nothing stops a caller from discarding any of these results. The neighbouring handlers are getting [[nodiscard]] on their equivalents (Pdf_sniff, Pdf_open, Pdf_step), and the Web and Select declarations get it too, so I mark these three the same way. TextDoc_release returns void and stays as it is. TextDoc_matchMime keeps a plain int, matching Pdf_matchMime, which is also left unmarked.

The attribute sits on the declaration, so every direct call picks it up. Calls made through the handler descriptor's function pointers probably don't. Pointer types don't carry nodiscard, so those dispatch sites need a separate look. Direct callers that currently drop the result will now warn, and with warnings as errors they will fail. I need to check each one and either handle the code or discard it explicitly with a void cast and a comment saying why. Besides adding the attribute, I'm only rewrapping parameter lists to fit the line width. Behaviour doesn't change. The useful test is compile-time: a build that ignores one of these results should raise a diagnostic.